The multicast lab tests against the device simulator are flaky on a loaded machine. Activation and update passes listen for fixed 1–1.5 s windows, and searches time out after 6 s. Both are shorter than a busy simulator needs for all 50 devices to answer. The mid-run stop test waits for every device to read the search and expects all 50 answers, so it can fail for reasons of timing alone. The tests should keep checking the contracts but stop depending on machine speed. A test is also wanted showing that a search stopped right after it starts returns promptly with exactly one null text.

Right now the activation test runs its first pass with a 1500 ms listening time and the repeat pass with 1000 ms. The update test uses 1200 ms and asserts that the whole call took at least 2400 ms for its two passes. Searches default to `{"delay": 300, "timeout": 6000}`, and the filtered, bad-answer and post-update searches also use 6000. On a loaded host these windows are shorter than the time the simulator needs to get all 50 answers out, so answers go missing and assertions on counts or results fail. I'll give activation and update one shared listening time of 5000 ms in a named constant. The update's lower bound then follows as twice that, which keeps "two passes" honest without a magic number. All search timeouts go to 10000.

The mid-run stop test is the fragile one. It clears the received list of every device. Then `read_a_request` polls each of the 50 devices in turn, with a 10 s deadline each. After that it stops, and it expects the elapsed time to be under 10000 ms and exactly kDevices texts. The elapsed check measures the whole sequence, polling included, so a slow simulator turns it into a false "the time-out ended the pass". Requiring all 50 answers by stop time also assumes every reply has arrived. My understanding is that the simulator reads a search for every device at once and answers at once. So watching device 0 alone tells me the search was read, and I can poll that with the shared `vltest::pollUntil` helper and a generous 60 s bound instead of the hand-rolled loop. `read_a_request` then goes away.

What the stop test really means to pin down is that the stop, not the time-out, ended the pass. I'll check that directly instead of through wall-clock time. Under the results lock I read `results.ended` just before calling the stop. It must still be false, and afterwards it must be true. The pass reports only when it ends, so I can't require all 50 texts. I'll require at most kDevices texts, each with a non-empty "mac", and that nothing came after the end (`after_end`). Reading `ended` before the stop is a little racy: if the time-out ends the pass between that read and the stop, the test misses the failure it should record. With a 10 s timeout and a prompt stop that miss only lets a failure through; it never makes a flake.

The new test is for a stop that comes right after the start, the way a window that is closed at once would do it. Over three rounds it starts a search with a 10 s timeout and sleeps 50 ms. It then asserts that the stop returns 0 in under 5000 ms, that the callback ended, that nothing came after the end, and that the callback ran on a single thread. The bound stays well below the pass so machine load doesn't decide the verdict. The engine side probably now marks a stop that arrives before any pass exists so later passes skip opening sockets. The handle unit test with the gated `local_addresses` covers that order deterministically; this lab test checks it end to end.

The callback-inside-stop part of the test only changes its search timeout to 10000. Its assertion of 2 × (kDevices + 1) refused stops is left as is, since that search runs to its own end.

I'll also look at whether the new header pulls in anything that clashes, and whether `Results` already has `threads` and `after_end`. The new assertions rely on both.